The star grid used for cone queries over the catalogue can only be built from a whole `Catalog`, and that build lives in the matcher. As a result, the catalogue loader has to pull in the matcher just to attach its grid, and the grid cannot be reused for any other list of sky positions. I want the grid to be built from plain right-ascension/declination places and to stand apart from both the matcher and the catalogue. I also want its query behaviour pinned down properly: for any cone, every star inside it must come back, and each star exactly once.

Today `StarGrid::build(const Catalog&, double tolerance)` is defined in the matcher source. Alongside it sit its helpers `reduce_ra`, `clamp_unit` and `clamped_index`, and the `kHalfDegree` floor on the cell angle. The build reads `catalog.stars[s].ra` and `.dec` and nothing else from the catalogue: it sizes declination bands by the cell angle, counts stars per cell and fills `star_index` in catalogue order. `Catalog::from_bytes` includes `matcher.hpp` only so it can call this build and store the result in `catalog.grid`. The dependency runs the wrong way, from catalogue to matcher, for something that only needs star positions.

My plan is to have `StarGrid::build` take a span or vector of `RaDec` places, and to move the grid code out of the matcher. Then a small free function, `build_star_grid(const Catalog&, double)`, can sit beside `Star::unit_at` in the catalogue source. It gathers the places and calls the grid build, and `from_bytes` can drop its matcher include. I could instead keep a `Catalog` overload as a static member of `StarGrid`. That would force the grid's header to know `Catalog`, which is the coupling I want gone. A free adapter on the catalogue side keeps the grid generic. The copy into a temporary vector costs one pass over the stars at load time, which is negligible next to parsing the pair records.

Every caller of `StarGrid::build(catalog, t)` has to switch to the adapter. In this test file that means `CellLookupReducesAndClamps`, the shared-grid setup in `ConcurrentSolvesOnOneCatalogueAgree`, and both grids in `ConfidenceChecks`. Other call sites in the matcher and in solve code probably exist and still need a look. `window()` also lives in the matcher's anonymous namespace near these helpers, so I should check where it ends up once they move.

Since the grid is being reshaped, I want a stronger query test than the current one. That test checks only that each star finds itself within 4 arcminutes with no duplicates, plus a few special cases. The new one spreads 2000 stars over the sky and adds deliberately awkward centres: both poles, declinations 1.56 and -1.5, and right ascensions 0, 1e-9, just under 2π and 3.0. Every fortieth star also serves as a centre. For radii of 4 arcminutes, 1.5°, 12° and 2.0 rad, it builds the grid with tolerance `min(radius, 0.2)`. That way the large cones are queried against cells much smaller than the cone. For each centre it compares the result against a brute-force `angle_between` scan, with no duplicates allowed. `ASSERT_TRUE` keeps a failure from flooding the log.

The sky-covering query at a quarter turn from (1,0,0) must still return exactly `star_index` in cell order for every grid size. Cell ordering is what the reverse fill in the build guarantees, and it is easy to break when moving the code. The clamping test for `cell_of` stays as it is: pole lookup lands on `band_start[359]` with the default grid, RA wraps, and NaN maps to cell 0.

While editing the matcher tests I also want to fold `ClearlyBetterResidualBreaksATie` into the tie test. The two share the same six-star pattern, the same rotation about z by 2.0 and the same catalogue layout. One loop over a distortion of 0 and 0.6 arcminutes covers both. With no distortion, the result must be `MatchAmbiguous` with the "6 vs 6" message and the winner and rival drawn from different copies. With distortion, the true copy must win with `match_margin` 0 and catalogue indices below 6. The undistorted case keeps its 0.5-arcminute detection noise. The distorted case uses noise-free detections, matching what the old separate test did.